A segmented space can be created or opened with a page limit smaller than segment 0, which every space keeps for itself. Nothing rejects this today, so the space starts in a state its limit cannot hold. Initialization should fail with ERROR_INVALID_PARAMETER (87) when such a limit is given, for both create and open, and log the reason.

In CTarnixSpaceSegmented::Initialize the geometry is settled first and its error is returned. Then, when creating, the empty page is allocated. Nothing checks params.PageLimit against what segment 0 needs. I'll put that check in its own const helper, CheckPageLimit. It runs right after the earlier step succeeds and before the creating branch, so both a new space and a reopened one are validated before the empty page is allocated. Rejecting up front is better than clamping the limit upward, because the caller asked for something the space cannot honour. A limit of 0 means no limit and must pass.

The size of segment 0 is m_SegmentPages. A space smaller than one segment does not fill it, so I'll compare against std::min(m_SegmentPages, PageManager()->PageCount()). The comparison is strict: a limit equal to segment 0's pages is still allowed. The helper logs both numbers through TN_ERROR and returns ERROR_INVALID_PARAMETER. The header comment on Initialize should say that 87 is returned either way. A test should cover a limit just below segment 0, which must fail; a limit exactly at it, which must succeed; and limit 0, which must succeed.